The window tests reach straight into the main form's public fields: its sliders, buttons, menu actions, image control, track, frame counter and move-finished signal. That blocks the refactor now under way, which moves the race loop and its track out of the form and stops exposing every control as a public member. Each such step breaks dozens of test lines that say nothing about behaviour. The tests should address controls the way the UI names them and reach the race state through the part that owns it. Every existing assertion must still hold unchanged.

Today the circuit and move tests drive the form through its members. They trigger W->Loadcircuit800x600BMP1, click W->SpeedButton1 to W->SpeedButton6 and W->BtnReset, read W->EdFriction and W->DebugMemo, and set W->EdSeconds. They read pixels through W->ImgRoad and ask W->Track for its width, height, off-track map and InBounds/IsOnTrack. The fixture does the same: RunMoves connects to TFormTest2D::MoveFinished and clicks W->StartBtn and W->PauseBtn, and Kart() goes through W->Track. So every test knows the field layout of the form class, not just what a user can see.

The race running is moving into its own object, reached as W->Runner(). That object holds the Track, the FrameNumber and the MoveFinished signal, and the form's controls are meant to stop being public. Once that happens, none of these member accesses compile. Fixing them one rename at a time would keep the tests tied to whatever the form's internals look like next.

I will add two helpers to the WindowTest fixture. The first is a template Find<T>(Name) that looks the control up with findChild by its object name and expected type. The second is Track(), which returns *W->Runner().Track. Kart() is built on Track(). RunMoves connects to TRaceRunner::MoveFinished and presses StartBtn and PauseBtn found by name. The object names are the ones the UI already uses, so each test names a control the way the form's own layout does.

I considered keeping public getters on the form, or making the fixture a friend. Both leave the tests bound to the class layout, which is the very coupling that is in the way. Looking controls up by name and type only depends on the object tree and the names.

The edge cases sit in the lookup. findChild returns null when the name is missing and also when the object has the wrong type, such as a QAction asked for as a QPushButton. The test would then dereference null and crash without saying why. So Find reports ADD_FAILURE with the name before returning, and a renamed or retyped control shows up as a readable failure. findChild searches recursively, so this works only if the actions, the OpenPictureDialog and the image control are in the window's object tree. I still need to check that the menu actions and the dialog are parented there and that every control has its objectName set. If two objects share a name, findChild may return either one, so the names should stay unique. I will leave W->CurrentKart and the key-held flags as direct reads for now. The fixture header also needs QAction, QCheckBox, QLabel, QPlainTextEdit, UColorPanel.h and URaceRunner.h included, because the types are now spelled out in the test code.

The same swap applies to the start-state tests and the frame-saving tests, including FrameNumber through Runner(). No assertion changes. The expected widths of 900, 300 and 800, the slider value of 15, the kart positions and angles, the colour checks and the debug-listing checks all stay as they are. That pins down behaviour identical to before, reached through names instead of fields. A missing control should fail with a message before the crash.